The app keeps no record of practice sessions. The monitor listens and shows live feedback, but nothing survives once a session ends, so the History tab in the main window has nothing to show. The app should record each lesson while the monitor listens and keep the results, so users can look back at past sessions in the History tab.

Right now AppDelegate owns the settings, the output, the AudioMonitor, the navigation, the chime and the windows, and nothing watches the monitor to keep a history. MainView gets its services through MainViewServices, which holds references to settings, monitor, navigation, output, the login item and the overlay-test callback, but nothing that holds lessons. I want a LessonStore for the saved history and a LessonRecorder that observes the monitor and writes into the store, timestamped through the same clock service the monitor uses. Both are owned by the delegate as unique_ptrs. They are declared after monitor_ and before chime_, so construction order follows declaration order: the recorder is built after the monitor and store it holds references to, and it is destroyed before them.

For the view I pass the store as a raw pointer defaulting to nullptr, not as a reference. Existing call sites and tests that build MainViewServices keep compiling, and the History tab simply stays empty without one. The recorder stays private to the delegate because the UI only reads history. What LessonRecorder actually hooks on the monitor still needs a look. A test should pin down that a listening session produces an entry in the store, and that MainView with a null store shows an empty History tab instead of crashing.